The DVR simulator cannot make a connection end with a TCP reset. Its faults cover silence and an orderly close after K frames, but not an abrupt RST. The control's handling of a broken peer, which should end the link at once, therefore cannot be exercised. A reset fault is wanted, chosen with `--fault reset`.

Today the simulator's fault set is silence, close, garbage, oversize, bad-count and bad-channel. Close after K frames ends the link in an orderly way, but nothing produces an RST. So I can't check that the control drops a reset link straight away instead of waiting out a time-out. The usage text, `faultName` and the `--fault` parse map in this file each need a reset entry. The `Fault` enum needs a matching value, placed just after Close so the list reads in order.

The close fault's path can't simply be reused. In DvrConnection, the stream tick has to set abort-on-close and mark the connection as resetting before it closes the link. `requestStop` then must shut down only the read side. A `shutdownBoth` there would send a FIN first, and the peer would see an orderly end rather than a reset. The tests should pin down that a closed or reset connection fails at once, while a silent one still waits its time-out. They should also check that a relogin follows the reset fault.